Our parameterized tests name their cases by repeating the same small lambda in every suite, and each file handles printing a case on failure differently: most dump the struct as raw bytes, while a couple define their own printer. I want one shared way for a test case to be identified by its name, both in the generated test name and in failure messages, across every parameterized suite. Existing test names must stay exactly as they are so filters and CI history still match. That includes the code-page round-trip cases, whose names are currently derived from the code set.

Today every INSTANTIATE_TEST_SUITE_P in these files but the code-page one passes its own lambda that returns std::string(info.param.name). That only covers the test name. When an assertion fails, googletest prints the parameter using its default printer, which for a plain struct is a byte dump. The exception is where a file defines its own PrintTo. One file has a constrained template that prints c.name for any case type with that member. Another has a one-off PrintTo for VanishCase. So the behaviour differs from file to file, and the naming lambda is copied everywhere.

I want a single PrintTo that lives in a shared test-support header, probably the same constrained template that writes c.name, moved out of the file that has it now. With that in place, ::testing::PrintToStringParamName() gives the test name for free, because it builds the name by printing the parameter. Failure messages then show the same name too. The printer has to be found by argument-dependent lookup from inside googletest. The case structs live in each file's anonymous namespace, so every file pulls the shared function in with using testsupport::PrintTo. A using-declaration in the associated namespace is visible to ADL, which a using-directive would not be. I prefer this to a custom name-generator functor: it would fix the names but still leave failure output as bytes.

The local definitions go away. The template in the pathological-file tests is replaced by the using-declaration. The VanishCase overload is redundant once the shared template covers it, and keeping it would only split the behaviour again.

The awkward case is the code-page round-trip suite. CodePageCase already has a field called name, but it holds the language's display name as the code page returns it. That includes "????????" and raw Greek bytes, which are not valid test names and are not what the tests are called today. Those tests are currently named from codeSet with the dashes erased. So I rename that field to displayName, with a comment saying what it is. I add a const char* name first, holding WINDOWS1252, UTF8 and ISO88597, which match the names the lambda derived. The field order changes and two string fields now sit next to each other, so I switch those three initializers to designated form. That way a display name cannot quietly land in the code set. The EXPECT_EQ on m_mapLangName then compares against c.displayName.

Edge cases follow from how PrintToStringParamName is used. Googletest requires the resulting names to be non-empty, unique within the suite, and made only of letters, digits and underscores. All the existing case names already are, and it rejects violations when the tests are registered, so a bad name fails loudly rather than silently. The name member is a const char*, so it streams as text, not as a pointer. Any other suite that still uses a lambda, or whose struct has no name member, keeps working. The template's constraint means it simply does not apply there, though such suites probably deserve a look for consistency.

For checking, the key point is that the full list of test names is identical before and after. Comparing --gtest_list_tests output is the simplest way to pin that down, the code-page suite in particular. It is also worth forcing one parameterized expectation to fail once, to confirm the failure message now prints the case name instead of bytes.